The password dialog and its sibling session dialogs depend on the concrete session controller and reach message boxes through free global helpers. That makes them hard to test or drive without a live instrument session. They should be buildable against a narrow session-command interface, with message display injected. Their buttons should be wired explicitly and carry names that say what they do. Behaviour for the user must stay unchanged.

Today TFormSenha takes a SessionController& and inherits from a SessionForm that is templated on both the form class and its Ui type. Its handlers, BitBtn1Click and BitBtn2Click, are public slots. An empty entry calls the global ShowMessage. EncodeForInstrument is called with no way of choosing where its error message goes. Because the controller and the message boxes are both fixed, a test cannot stand in a fake session or capture the messages. The positional BitBtn names also hide which button is OK and which is Cancel.

My plan is to take ISessionCommands& plus a const Seams&, keep a copy of the seams, and route ShowMessage and EncodeForInstrument's message box through them. I will rename the handlers to OkClick and CancelClick and connect ui->OkButton and ui->CancelButton in the constructor. That means the .ui buttons have to be renamed, and the includes move to dialogtexts.h. TFormSenhaNova, TFormNomeOperador and TFormDados1 get the same treatment, and the SessionForm base and the callers constructing these forms still need a look. Tests should check three things: an empty password shows EnterPassword and sends nothing, a failed encoding sends nothing, and Cancel rejects.